The about dialog's source is not laid out the way the project's formatter would lay it out. The constructor's base initialiser sits on its own line, and the group box call runs past the line limit. The formatter should leave the file unchanged, so that real changes do not come mixed with layout noise. The dialog must look and behave exactly as it does now.

The about dialog's constructor passes Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint to QDialog, with the initialiser on its own line after the signature. The line that builds the "Связь с разработчиком:" group through Look::addClassicGroupBox runs past the column limit. Other windows, the main window and the item chooser, are being brought into the same formatter style. In the item chooser, the same kind of addClassicGroupBox call wraps its QRect onto a continuation line aligned under the first argument.

I will do what the formatter does here. The initialiser fits on the signature line, so it joins it. The group box call breaks before the QRect, aligned with the other arguments. This is purely whitespace. The flags, object names, captions and geometry stay as they are. That includes the "Электронаая" caption, which the comment says is deliberate and must not be corrected. No new test is needed. The existing dialog tests should keep passing, and the formatter check should report no changes for this file.